The planning property tests cannot pass on Windows. They build paths straight from UTF-8 std::strings and read names back with path::string(). On Windows both of those use the ANSI code page, so names such as "中" or "İ" get mangled or throw. The random name generator also uses a stray "\xFF" byte, and the test source creates dangling symlinks. Neither of those can be made on Windows. The property tests should run on Windows and check the same things they check on POSIX, with non-ASCII names handled correctly.

Today this test file treats names as plain std::string and hands them straight to std::filesystem. plain_unique_path joins `target.parent_path() / name`, where name is an encoded UTF-8 string. The trace is filled with `.string()` on the source path, and the on_disk set with `.string()` on filenames. The SuccessfulPlansAreCompleteAndCollisionFree property then compares item.dst names against that set. On POSIX, path and string are the same bytes, so this works. On Windows, path holds UTF-16. A path built from std::string goes through the ANSI code page, and string() converts back through it. The two sides can drift apart, or throw for characters the code page lacks, so the property fails for reasons unrelated to the planner.

The shared test helpers now provide utf8_path and utf8_name, which go through u8string on Windows and are plain conversions elsewhere. I'll use them at every boundary here. Candidates get built with utf8_path(name). The trace, the on_disk entries and the name taken from item.dst all come from utf8_name. That keeps every comparison in UTF-8 bytes, which is also what planning::encode_text produces. I could instead use wide strings throughout the test. But the generator, the TempFolder entries and the expected names are all std::string, so converting only at the boundary is the smaller change, and it matches what the helpers do.

Two inputs cannot exist on Windows. The "\xFF" part in random_name is not valid UTF-8. A Windows filename is UTF-16, so there is no way to spell a stray byte. I'll leave it out of the parts list under `#ifndef _WIN32`, keeping the trailing comma layout so the initializer still parses. The `case 1` branch makes a dangling link via link_to, and link creation on Windows is not reliably available. Under the guard that case falls through to `default` and makes a file, so the mix shifts toward files there and the generator still covers subfolders. The RNG sequence differs per platform, which is fine for a property test.

Other code changes with this. The TempFolder operator/ overloads and add/write/read go through utf8_path, and the listing and build-plan tests skip their link and permission cases on Windows. In this file, ManyFilesWantingOneNameMatchThePlainRule should still expect 306 items, and each dst should equal the plain rule's path, compared as paths. The random property should hold on both platforms: complete, collision-free against the folder contents read as UTF-8, and case-folded keys distinct under lower_cased.